The Picture unit tests are longer than they need to be and check less than they appear to. The 2-bit palette test looks only at its size and two of its four entries. The true-colour conversion test checks a single pixel and the bit depth, not the bytes produced. Named locals and blank lines spread the tests out. I want these tests compact, in line with the tidier style the other test files are moving to, and each check should compare a whole palette or pixel buffer so that a wrong entry or a stray byte fails.

Today SizesBitsAndPalette keeps an `empty` local just to ask isEmpty() and pixels().empty(), then builds `indexed` as a 4×1, 2-bit picture. It asserts that the palette has four entries and checks only [1] as 0x555555 and [3] as 0xFFFFFF. The 1-bit case already compares the whole vector. I'll do the same for the 2-bit case and expect {0, 0x555555, 0xAAAAAA, 0xFFFFFF}. That pins down 0 and 0xAAAAAA too, so the separate size assertion is no longer needed. The empty checks can build temporaries inline. The odd-depth checks stay as they are: depth 5 falls back to 24 bits, and a 3×2 picture then holds 18 bytes.

In ColoursThroughPaletteAndOutside, the conversion check reads colourAt(1,1) on toTrueColour(p) and asserts bits() is 24. A full byte comparison is stronger. The expected buffer is nine zero bytes followed by 170, 170, 170, that is three black pixels and then the grey at (1,1). This probably relies on p being 2×2 with only that one pixel set, so I need to confirm p's construction above this point before writing the literal. Twelve bytes for four pixels also implies three bytes per pixel, which is why I'm comfortable dropping the explicit bits() check.

The outside-write check (setColourAt(5, -1) being ignored) and the RGB byte-order check stay unchanged. Only blank lines go. Nothing in the Picture code itself changes. This is purely tightening the assertions. If any expected literal turns out to be wrong, that points to a real disagreement with the code, not a test to loosen.